When a configuration read from the box cannot be saved to disk, the window should say so on its status line (the download itself went well, so a message box would be too much). Today any port scan with a port open and no exchange running clears whatever message the status line shows. That would wipe such a note, even though only the "port lost" message should end there.

Right now the window drives its two status labels directly from several places. In `showPorts`, whenever the box is open and no exchange is running, I hide `m_lblMsg` and show `m_lblCopyRight`. `portLost` does the reverse and sets the "Com%1 is closed: its device has gone" text. The exchange code blinks and restores the same labels too. Each caller assumes the message label holds its own text. That only works while there is a single kind of note. Once a "download not kept" note also lives on that line, the next port scan would clear it without anyone noticing.

So I'm putting both labels behind one status-line object that knows which note it is showing. `portLost` asks it to show the `PortLost` note, and `showPorts` asks it to end only that note, under the same condition as before. This file then no longer touches `QLabel` at all. I considered adding a third label or a check of the current text, but both would spread the same bookkeeping further.

The header has to hold the new member, and the status-line builder has to construct it from the same two labels. The exchange's blink and finish code must go through the object too. I still need to check what ending the waiting blink does to a note that was shown before it.

Tests should pin down three things. A reopened port clears the port-lost note. A port scan leaves a download-not-kept note in place. The announcement happens once at the first blink.